Opening a zip-lite archive by path can open a different file whose name differs only in case. The path comes from the system, naming the wrapper's own file. When that exact file is missing, Open should fail with ENOENT and leave zero entries, not read a case-variant sibling.

Right now CZipLiteArchive::Open passes the path to the stream with the read, literal and unbuffered flags. That flag keeps the data folder from being tried first, but the open still goes through platform::File::Open, and that calls ResolvePath. ResolvePath matches a part that is absent as written against its folder without regard to ASCII case. So "folder/wrapped" resolves to "folder/Wrapped" and opens it. For a path the system gave, that is wrong. I am adding an exact-path lookup to File::Open and a matching stream flag that CFileBuf translates, and the archive sets that flag. Stripping case matching from ResolvePath is not an option, because engine paths still need it. The header comment on Open also has to say the exact path is used.

The test writes "folder/Wrapped". Opening "folder/wrapped" must fail, with GetReadError equal to ENOENT and an entry count of 0. That pins down that the system's own refusal reaches the archive and is recorded as a read failure, not as "no archive". Opening "folder/Wrapped" on the same archive object must still succeed with the three entries. In exact mode the folder check is skipped, so the open itself has to refuse a folder. Whether that refusal still gets reported the same way probably needs a look.